The trip distance treats any jump of 100 m or more between two consecutive points as a glitch, and that cutoff is fixed. Callers need to be able to choose the threshold per call. Tracks sampled more sparsely, such as timed entries rather than stepped ones, need a larger allowance. Existing callers should behave exactly as they do now.

Today addTripPoint compares the haversine distance from the previous point against a file-level constant of 100 metres. Below that, the distance is added to totalDistance and recorded in lastSegmentMetres. Otherwise the jump is treated as noise and the last accepted segment is reused. Because the limit is baked in, a caller walking a sparser track cannot widen it. The dashboard is moving toward timed tracks alongside stepped ones, so it probably needs this.

I'll drop the constant and take the limit as a trailing double parameter, defaulting to 100 in the header. That keeps every current call site unchanged. A global setter would be the alternative, but it would leak state between callers, so a parameter is better. The comparison stays strict, so a segment exactly equal to the limit still counts as a jump. The header comment needs to describe the parameter instead of the fixed 100 m. Tests should pin three things: the default still rejects a jump of 100 m, a larger limit accepts that same jump, and the first point adds nothing.